Loading a team file is too strict in one way and too loose in another. A file with a short line or an empty statistic is refused, yet spreadsheets and editors save such files all the time, and the game can play with them. Meanwhile, some files that break the game are accepted: a pitcher among lines 1 to 9 leaves the batting order short of nine, so the lineup editor never closes. A batter with no name or position, or a nameless bench or pitcher line, also gets through. The loader should refuse only files no game can be played with, naming the line and the reason.

Today CheckMasterData asks for more than the game needs. Any line that holds anything must have twenty fields, and none may be empty. A file whose twelfth line stops after a few fields is refused at field 4 (G) with "a value was expected". Yet an empty statistic only matters at the swing that reads it. If the card shows the cell blank, the player gets the "Missing data" box and the game resets. If the card writes the statistic in its display form, play goes on. Refusing the whole file at load throws away teams that play fine and many that fail only late, so short lines and blank fields should load as empty cells and empty records.

The checks on the other side are too loose. A "P" line among the first nine is accepted today. The hand-over test even relies on this: it puts vAce on line 4 and expects eight batters in lb_Team1Players. With only eight, the batting order can never reach nine, and the editor stays open for good. Sorting the sample by name is an easy way to produce this, because a pitcher's line then lands second. Other gaps let through a batting-order line with no name or no position, a nameless line in the bench range 10 to 32 that has a position, and a nameless "P" line that enters the pitcher list. A saved game holding such a player will not load again.

So I am rewriting the rule as "what no game can be played with, and nothing else". The team name on line 1 must be usable as a file name, as before. Lines 1 to 9 must all be present, and each must be a batter's line with a name and a position, never "P". Every "P" line needs a name, and so does every line from 10 to 32 that has a position. The length limit of kLongestField stays, and at least one pitcher is still required. The messages should explain the reason. A pitcher in the order should get "a batter's position was expected: lines 1 to 9 make the batting order, and a pitcher's line (P) there leaves it short of nine". The missing-team case should now say "the team's name was expected" instead of the generic "a value was expected".

Some edge cases need care. Lower-case "p" on line 10 is still a bench item and must not count as a pitcher. A line with a name but no position adds nothing to the bench and must not be refused. A line that stops right after its position, such as "Short,Reds,C", is a bench player whose statistics are empty cells. The 49-line test now needs its pitcher on the last line rather than on every line, because "P" on lines 1 to 9 would be refused before the Windows-1252 check is ever reached.

Other tests move along with this. The bench test adds a position-less line and a short line, and expects no message and a bench of 3 plus 17. The hand-over test moves vAce to line 10 and expects nine batters, including vDH. The extension check should skip a line without an extension, and a nameless line 33 that is only held in the grid. The mutation sweep has to expect the "Missing data" box and a reset where a blank card cell is reached, and play on where the card shows a display form.

In this file, the refusal table should pin each new message with its file, line and field. That covers a pitcher on line 4, the sorted sample failing on line 2, no name on line 3, no position on line 6, a nameless bench line 12 and a nameless pitcher line 11. The old short-line case goes away. Building the sorted sample means reading the sample, splitting it on "\r\n" and sorting, so I need to include <algorithm>.